The script editor's tests are split into many very small cases that overlap. Several of them build a fresh editor only to check one fact that a neighbouring case already sets up: line-break normalisation and Windows-1252 round-tripping after an edit, paragraph splitting and out-of-range line access, wrapped lines and how the line count responds to width. The font dialog tests also keep a helper that only one test uses. I want the same behaviours covered by fewer, fuller cases, so the suite is easier to read and maintain, without losing any check that matters.

Right now the editor text tests give each small fact its own fixture. `TheOperatorsLineBreaksAreLf` types into text set with a bare CR and expects LF-only output. `EditedWindows1252TextStaysWindows1252` sets "caf\xE9", types an é and checks the encoding. In the lines group, `EachParagraphIsALineWithoutItsBreak` checks the split of mixed CR, CRLF and LF text, and `AnEmptyEditorHasOneEmptyLineAndALineOutOfRangeIsEmpty` probes the boundaries against a one-word text. `AWrappedParagraphGivesOneLinePerDisplayedLine` checks that wrapped lines fit the viewport, and `TheLineCountFollowsTheEditorsWidth` sets the long paragraph again just to shrink the editor.

These pairs share their setup, and each second case adds only one or two assertions. My plan is to fold each pair into one test whose name states both behaviours. I'm merging rather than moving shared setup into a fixture helper because each pair only shares a SetText call and a widget. A helper would hide that small amount of setup without making anything clearer. For the same reason, in the font dialog tests I'll inline `PickWeight` at its single call site and delete it.

The merged text test depends on SetText fully replacing the content. The first half leaves typed ASCII in the editor. The second half then calls SetText with "caf\xE9", so the Windows-1252 detection starts fresh, just as it did in its own fixture. I'll keep the Windows-1252 assertions exactly as they are.

For the boundary test, I'll replace the one-word text with the five-paragraph text "one\rtwo\r\nthree\n\nfive". That keeps the paragraph-split expectation and gives the out-of-range probe a real upper bound. Index 5 is one past the last line, so `Line(5, 99)` must be empty, along with `Line(-1, 99)` and a zero-length request `Line(0, 0)`. The empty-editor check becomes `DisplayedLines()` equal to a single empty string. I need to confirm that the helper walks `LineCount()` and `Line()`. If it does, this one comparison still pins both "one line" and "that line is empty", which the old pair of assertions covered.

The width check in the merged wrap test needs care. The baseline is no longer `LineCount()` measured on the paragraph alone. Instead, after resizing to 150 by 200, I compare against `lines.size()` from the earlier part of the same test. The text there is the paragraph plus "\nlast", so I have to look at how `lines` is built. If it holds only the paragraph's displayed lines, the trailing "last" line by itself could make `LineCount()` larger, and the assertion would pass even if wrapping ignored the new width. In that case I should compare against a count taken over the whole text before the resize. The assertion should only hold if the narrower viewport really adds wrapped lines.

After this change the tests should still pin down the following. Operator-typed breaks come out as LF. Edited Windows-1252 text keeps that encoding. Each paragraph is one line without its break, and a line separator ends a displayed line without being part of it; that case is unchanged. Wrapped lines fit the viewport, and narrowing the editor increases the line count. An empty editor shows one empty line, and negative, past-the-end and zero-length requests return empty strings. In the font dialog, choosing Bold still yields weight 700.